Some lines in the editor sources run past the project's column limit. The FormModel constructor and the yes/no discard prompt in discard_asked are two of them, and the rest of the shared and LAN editor code has the same problem. The code should be reformatted to the narrower width so it reads consistently. Behaviour must not change.

The FormModel constructor sits on one long line with its initializer list. discard_asked builds its Prompt, made of the message-box text, the caption, Icon::question and Buttons::yes_no, inside a single overlong call. Both pass the old width but not the narrower one the project now wants, probably enforced by a formatter config. I break the initializer list onto its own continuation line, and I move the Prompt argument after the opening parenthesis of session_.prompts.ask. The comparison against Answer::yes is untouched.

This is whitespace only, so the fix is to let the formatter rewrap everything rather than hand-edit one file. ListModel, the header's text() accessor, EtherEditor and the modem form tests get the same treatment. Nested ternaries realign and test case tables pack two per line. No test values need to change. The existing tests should still pass and the build should be clean, which confirms that no tokens moved.